The company copies of the T4 print run have no test. I want a test that pins down their layout: two employees per sheet, sorted by surname, with the employer's business number printed. The employee copies already leave the business number off, so a mix-up between the two runs could easily go unnoticed.

The existing tests in T4FormsTest check that the employee copies print each employee twice and leave out the business number. Nothing checks the CompanyCopies run. The company copy should put two different employees on one page. ADAMS should be in the upper slip and BROWN in the lower one, even though they are opened in the order Brown, Adams. The employer's business number should appear on the slip. I'll reuse the existing helpers: open with goodEmployer and two goodT4 records, printRun(CompanyCopies), then lineText at the y/x coordinates. The second argument of y (true) selects the lower slip.

The test should pin down three things. The surname at box 14 on each half, which checks the sort order. The business number "123456782" read from box 7 on the lower slip, between x(7) and x(25). And the page count of the first print job, which must be exactly 1, so that two employees fill one sheet. The production code probably already supports this, so this is a test-only addition. If anything fails, I'll check how the company-copy path pairs and sorts records.